When the interrupt watcher's background thread cannot be started, the constructor lets the std::system_error escape. That aborts whatever was setting up the watcher. If the thread cannot start, Ctrl-C, SIGTERM and SIGHUP should behave as though no watcher existed, with their default action, and nothing should be thrown.

Right now InterruptWatcher's constructor creates the eventfd and then starts std::thread running watch(). Only after that does it install onInterrupt for SIGINT, SIGTERM and SIGHUP. When thread creation throws std::system_error, the exception leaves the constructor. Handlers are installed only after a watcher thread exists, so this ordering already keeps a handler from setting a flag that no thread would read. I catch the error at the spawn and return before installing any handler. I don't let the caller deal with it, because with no thread a caught signal would do nothing, and the default action is the right fallback.

The destructor also needs a guard. Today it always resets the signals to SIG_DFL, sets ending, and then probably wakes the thread through interruptFd and joins it. With no thread none of that applies, so I return early when thread.joinable() is false. The eventfd stays open in that case, and I still need to check whether the rest of the class cleans it up. A test should make thread creation fail, then confirm that no exception escapes, that the signal handlers stay at their defaults, and that destroying the watcher returns cleanly.